Posting JSON to an endpoint whose status alone says whether the request was accepted is fragile. The client always follows redirects and reads the whole body with no bound. A huge, endless or broken body turns a clear 2xx into a failure. Callers need to cap or skip the body, turn off redirects, and keep the status once the final headers arrive.

Today HttpRequest has only a whole-request limit, error_for_status and an optional on_data sink. The transfer always follows redirects and, with on_data unset, collects the entire body into HttpResponse::body. So a server that answers 200 and then streams without end, stalls or cuts the body short makes the whole send fail, and the status it already sent is lost. For calls like post_json, which only care whether the POST was taken, that is wrong. I am adding follow_redirects (default true, so current callers keep redirects), max_body (0 for no bound, applied only when on_data is unset), read_body (default true) and status_decides (default false). HttpResponse gains body_complete, which is false whenever the body was not read whole.

The transfer side has to find the end of the final answer's headers, skipping interim 1xx answers and redirects that will be followed. It stops there when read_body is false, unless error_for_status and a 4xx or 5xx apply. It stops with a too-long mark once past max_body. Tests should pin down an endless body with status_decides and a small max_body: the client should return the status with body_complete false and drop the body. Tests should also pin down that a time-out on a kept connection still classifies as a time-out.